Scene-file mistakes reach us as exceptions. An unknown or misspelled type name, a cube with a negative size, a "size" key on something that is not a cube, and a plug-in type that is missing are all thrown from the scene-type lookup and the object-shaping code. The describe command calls that lookup only to test names, so it has to wrap each call in try/catch and ignore what comes back. The rest of the host is moving to returned results. Scene mistakes should travel that way as well, with the same messages and JSON paths and the same input-versus-plug-in distinction.

At the moment resolve_scene_type hands back a reference to an ObjectType. For an unknown name it throws a SceneError that points at the JSON path and includes a "did you mean" hint or the list of known types. It throws when a primitive exists but the host cannot make it. It throws a Plugin-kind SceneError when an alias maps to a description the plug-in never registered. shape_object also throws, for a negative cube size and for a "size" key on anything other than a cube, and build_geometry can throw too. Callers like find_type and scene_name in the describe code only want to know whether a name resolves, so they catch SceneError and discard it. That is the clearest sign that the exception is being used as a return value.

My plan is to have resolve_scene_type return a Result holding a const ObjectType pointer, and to have shape_object return a Status. Each throw becomes a return of scene_error, which is an Input fault at the given path. The plug-in case becomes plugin_scene_error, which is the Failed fault. That keeps the two kinds that SceneError::Kind used to distinguish. I am returning a pointer rather than a reference because a Result of a reference is awkward, and scene_name compares identity with &type anyway. The message text stays the same in every case.

There are knock-on changes. build_geometry needs to return a Status, and shape_object passes it straight through, in the cube branch as well as the non-cube branch. Builder::create and build have to propagate errors from resolve, create_object, shape_object, set_parameters and check_blend_expansion. Probably parse_scene and load_scene_file switch to Result too. SceneError::describe becomes a free function that takes an Error. The describe helpers can then just test the result, and the fact that they pass an empty path no longer matters. One edge case: in create, the object is already inserted into the document by the time shape_object fails. Previously the throw left it there as well, but whoever handles the error still needs to deal with a half-built document. I should look at how the caller drops it.

For tests, I want to confirm the following. An unknown name produces an Input fault whose where is the "type" path and whose text includes the nearest suggestion. An unregistered alias produces a Failed fault. A cube with a negative size, and a sphere that has "size", each fail at the "size" path. Valid entries still build and come back without error. describe's find_type still accepts short names like "generator" without any exception getting out.